Captions on our classic forms do not fit their controls. Text in the substitute face for "MS Sans Serif" runs wider than the forms were laid out for. Button captions get clipped at the bevel, some labels overflow their boxes, and the practice counter under the picture breaks onto a second line already at " Practice Probs Attempted: 10  Correct: 10 ". Every button caption and plain-text label on every form should fit its control as laid out. The counter should stay on one line for counts up to two digits. That keeps the forms readable and looking like the originals.

The font table in FaceFor maps the classic name "ms sans serif" to "Liberation Sans". That face is metrically wider than the bitmap font the forms were designed around. Form_Load places lblPracticeResults at 3990, 9175 with a size of 4000 by 650. It turns on word wrap with top-left alignment, and its comment says the counter line needs two lines of that box. The existing CycleServices test even asserts that " Practice Probs Attempted: 12 Correct: 10 " is wider than the label and checks that the label is visible, wraps, and that the wrapped text fits vertically. So the wrap is currently treated as expected, when it is really a symptom of the font being too wide.

I can think of two ways out. The first is to grow every affected control or lower point sizes form by form. That means touching many SetBounds calls and drifting away from the classic layouts. The second is to pick a narrower substitute for "MS Sans Serif", and I prefer it. Switching that one entry to "Liberation Sans Narrow" keeps every coordinate as it is and fixes all forms at once. Courier, Arial, Times and Verdana stay mapped as they are. I keep word wrap on the counter label because three-digit counts still need it. I drop the part of the comment claiming the counter needs two lines.

The narrower face also shrinks the ink of check box and option button captions. Clicks that land on the control but beside the caption then probably fall outside Qt's default click rectangle. So I'll have ClassicStyle return the whole option rect for SE_CheckBoxClickRect and SE_RadioButtonClickRect. A classic control takes a click anywhere on itself.

For tests I want coverage across every form, not just the counter. For buttons, many captions are drawn by our style or carried in a "caption" property instead of text(). Measuring strings would miss how they are actually painted. So I grab each shown button and look for dark pixels, gray below 140, on a rim 3 pixels inside its edge. Caption ink there means the text runs into the bevel. For labels I skip the ones named "caption", empty ones and rich text. I check plain labels against contentsRect. Without wrap, the bounding width must fit. With wrap, no single word may be wider than the box, since Qt would otherwise break mid-word. The wrapped height must also fit, allowing the last line to lose its descent. Saving each form's grab as an artefact helps when a failure needs a look.

The counter deserves its own end-to-end test. I seed gProbsAttempted and gProbsCorrect at 9 and run a problem the scripted student answers correctly. That should take both counts to 10. While FrmCorrect is up I capture the label text, its horizontal advance and its contents width. I expect the exact text " Practice Probs Attempted: 10  Correct: 10 " and an advance no larger than the room.

The CycleServices test then changes meaning. It should say that the 12/10 and 99/99 cases fit on one line. A 120/100 line must not fit on one line, yet it must still fit within the label's height once wrapped. That pins down the two-digit promise and also keeps the wrap behaviour honest for wider counts. Whether Liberation Sans Narrow is actually present on the build machines still needs checking, since the fallback would quietly undo all of this.